The benchmark and test sources do not match the project's formatting style. Some include blocks are out of alphabetical order. Trailing comments are padded with runs of spaces to line up in columns, where the rest of the code uses a single space. Some statements and calls run past the column limit. In the tests, function bodies open their brace on a new line. Running the formatter over these files produces a large diff, and that noise hides real edits in review. Bring the files into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

This header holds the HTTP load helpers used by the benchmarks: the Answer and LoadResult structs, the HttpLoad class with its Conn state, and Rounds with its report line. Its layout has drifted from what the formatter produces. Among the standard includes, condition_variable, memory and mutex sit before chrono, out of alphabetical order. Several trailing comments are padded with extra spaces to line up in columns: on Answer::start, on the LoadResult members, on Conn::k, out and head, on first_, and after the sleep_for and early returns in trySend and take. The printf in Rounds::report also wraps at a different point than the formatter would choose.

The cause is most likely that these files were written by hand or edited before the formatter settings were applied consistently. The configuration evidently wants sorted includes, one space before a trailing comment, a fixed column limit, and braces attached to the function line. The sibling files show the same drift: the unsorted "platform/os" includes, the EnvGuard and TEST bodies with their brace on its own line, and long calls past the limit in the load benchmarks.

I'll run the formatter rather than fix things by hand. Fixing by hand invites small disagreements that the next formatter run would undo. Another option is to change the configuration to accept the aligned comments, but that would go against the rest of the codebase. Taking the formatter's output means the result is settled by the tool and not by taste.

Edge cases to watch. Reordering the includes is harmless here because the standard headers do not depend on each other's order. Still, for the project headers in the test file, I should check that none relied on one being included before another; sorting Processes.h ahead of ProfileDir.h should be fine if each header is self-contained. Splitting a raw string literal across lines is not at issue, since the SQL in the other benchmark is already split into adjacent literals and only gets re-indented. The printf argument lists keep the same arguments in the same order, so the format strings and what they print stay unchanged. The one-line if/else pairs in EnvGuard become multi-line if/else with no change in meaning.

What else has to change: every file the formatter touches in the benchmark and test directories, done together so the tree ends up clean in one step. I should not mix in any behavioural edit, so that review can confirm it is whitespace and ordering only. Comparing the files with whitespace ignored should show nothing beyond the include moves and line breaks.

As for testing, there is no new behaviour to pin down. The checks are that everything still compiles, that the existing unit tests such as ProgramFolder, ProfileDir, Processes and Cpus still pass, and that the benchmarks still build and print the same report lines. The lasting safeguard is running the formatter in check mode over these directories and expecting no output, so that the drift cannot creep back.